The Windows form class has no way for callers to read the first line of a text file through the form itself. Code written against the form expects to call `TLogiVorn_f::LoadFileToStr(FileName)` without an instance, and today that does not compile. The form should offer it, returning the same UTF-16 text the library's loader returns, so the two cannot drift apart. Separately, local variables in the form's methods do not follow the project's convention of an `l` prefix for locals. That makes them harder to tell apart from members and parameters. They should be brought into line without changing behaviour.

Right now the form's source has the constructor, `Button1Click`, `RunDecodeWithProgress` and the free function `ApplicationTitleW`. They use plain local names like `dpi`, `rect`, `windowDpi`, `scaled`, `chosen`, `window`, `decode`, `start`, `progress`, `message`, `late` and `executable`. Members are marked by a trailing underscore (`decoding_`, `running_`, `cancelled_`, `windowFont_`) or a form-style capitalised name (`Handle`, `Button1`, `OpenDialog1`). Parameters are plain words. So in a method like `RunDecodeWithProgress` a reader cannot tell at a glance whether `progress` or `decode` is a local or something longer-lived. The house convention is an `l` prefix for locals.

The missing piece is a static member on the form that returns the first line of a text file as a `std::u16string`. The loader already exists in the library as `logivorn::LoadFileToStr`. I don't want a second copy of the reading logic inside the form, so the member is a thin forwarder. It takes a `const std::filesystem::path&`, declared static in the class header with a one-line comment saying what it returns. I'm naming the parameter `FileName` to match the form-style names the callers use. A free function alone would not do, because the callers spell it as a member of `TLogiVorn_f`.

One trap needs care. Inside the body of a member called `LoadFileToStr`, an unqualified call to `LoadFileToStr` finds the member first. It would recurse forever instead of reaching the library. The forwarder must call `logivorn::LoadFileToStr` fully qualified. I'll place the definition next to `LayOut` and `Button1Click` so it sits with the rest of the form's members.

The renaming is mechanical, but a few spots need attention. The lambda in `RunDecodeWithProgress` captures the window handle by value, so its capture list and its body must both switch to `lWindow`. `running_` takes the address of the local decode, so it becomes `&lDecode`. That lifetime is unchanged: the pointer is still cleared before the function returns. In the constructor, the comparison between the system DPI and the window's DPI must keep the same pair of values, now `lDpi` and `lWindowDpi`. Both the `SetWindowPos` call and the later `LayOut` call take the window's DPI. I'll leave parameters (`input`, `path`, `files`, `error`, `dpi` on `LayOut`) and members as they are, since the convention covers locals only.

Behaviour must not move. The message pump still breaks out of the inner loop on `WM_QUIT` after cancelling the decode and reposting the quit code. The progress window still appears only once `kProgressDelayMs` has passed, and only if the decode has neither finished nor been cancelled. The bar position is still the decode's progress times `kProgressSteps`. `ApplicationTitleW` still sizes its buffer to 32768 wide characters and trims it to the length `GetModuleFileNameW` reports. I'll read through each renamed function once more to be sure no old name survives as a stray reference.

A test should pin down that `TLogiVorn_f::LoadFileToStr` gives exactly what `logivorn::LoadFileToStr` gives for the same file. That shows the forwarder reaches the library rather than itself. Good cases are a multi-line file, a single line with no trailing newline, and a file with non-ASCII text. It should also check that the call compiles and runs without a form instance, since the member is static. The renames need no new tests of their own. The existing decode and progress paths should keep passing unchanged, and a build with warnings for shadowed or unused locals would catch any missed rename.